Several UI tests repeat the same five steps to load a season file into the main window: read it through the dispatcher, check it loaded, replace the window's season, mark it opened and unmodified, and switch to its championship. This duplication should be replaced with one shared test-support step, so the tests stay short and consistent.

Today the layout test and the narrow-results fixture each call testsupport::ChargeParDispatcheur, assert the result is not null, and then call RemplaceSaison, SetEtatFichier(true, false) and ChangeChampionnat on the window. The cup-final test does the same with a different file. I want one function in the program-folder support file that does this and returns false when the file cannot be read. Callers then wrap it in ASSERT_TRUE, which keeps the fatal-failure behaviour they had with ASSERT_NE. A gtest assertion inside the helper would not work as well, because it returns only from the helper and not from the test. The header only needs a forward declaration of Tf_Principale. The .cpp has to include the main window header, the season model header and the example-season support header, which probably declares ChargeParDispatcheur, plus <memory>.

While I'm at it, the two feuilles fixtures each define their own Commande template, which runs a command and casts the current page. That belongs in FenetreSurArchive as PageDe, so both fixtures can drop their copies. One of those fixtures also has a TearDown that only resets the player and referee cards and then calls the base; it goes as well. I need to check that nothing it did is lost, for example that the base TearDown or other code already clears those cards. Behaviour should not change, so the existing tests passing unchanged is the check.